Detaching a function from its series (setting its parent series to none) leaves it owned by nothing, so it leaks. Handing a function that a component owner still holds to a series can leave two holders of it. A function should always have exactly one owner.

Today, when SetParentSeries gets a null Value, it releases the function from FParent's FKelFunction and clears FParent. After that nothing frees the function. When Value is non-null, it hands the function to Value->SetFunction without first dropping any hold that the previous series or the function's component Owner() still has. I plan a private LeaveOwners helper that drops both holds: it releases from the parent's unique_ptr if that pointer is this function, clears FParent, and calls RemoveComponent on the current owner. Attaching then passes an explicit std::unique_ptr to the new series. Whether SetFunction itself calls LeaveOwners before taking the function still needs a look.

For detaching, I don't want to just delete the function, because a caller may keep using it. I give it to the previous series' owner, where a file would keep it, and fall back to the series itself when that series has no owner. If the new owner already has a component with the same name, I clear the function's name so InsertComponent does not clash. The Value == FParent early return guarantees a previous parent on this path. I also update the header comment to say that a function with no holder at all must have been made with new.

Tests should cover three cases. A detached function ends up owned by the series' owner, or by the series when it has none. A name clash clears the name. Moving a function from one series to another leaves the first series and the old owner holding nothing.